Opening the telephone-number or dial prefix page for a host link that has no stored settings block, such as the change-terminal link, can crash the terminal. Those pages should instead quietly do nothing for such a link, the way the network menu already backs out. Dial-up setup for ordinary links should keep working as it does today.

Right now `tel_screen(LinkId)` and `prefix_screen(LinkId)` look up the link with `host(id)` and pass `l.block->szPhone` or `l.block->szPrefix` straight into `digits_screen`. They never check `l.block`. The change-terminal link has no block, so reaching either page for it dereferences a null pointer. `net_menu` already guards its `CONN_DIALUP` case with `if (!l.block) return 0;`, but that check doesn't protect any other caller of the id-based entry points.

I'll split each screen into two layers. One takes a title and a `LinkBlock&` and holds the `digits_screen` call with its existing bounds, 5 to 11 digits for the phone and 0 to 2 for the prefix. The id-based versions then become thin wrappers that return 0 when `l.block` is null, matching `net_menu`'s early return. `net_menu` already has the link and a checked block, so it should call the block-taking versions directly. Going back through the id would repeat the `host(id)` lookup and the null check for nothing.

One concern: in `net_menu`, a 0 from the telephone page means "go on to the prefix page". I should probably check what 0 means to other callers before relying on it as the "nothing to edit" result.

A test should open both pages with the change-terminal link and confirm they return 0 without touching memory. It should also confirm that dial-up still shows the phone page and then the prefix page with the same limits.